When a drive is opened and an earlier change of the active floppy turns out to have been left unfinished, the library puts it right, but the only account of what it did is a line written to the console. A user of the graphical program never sees it, and a command-line user cannot tell which program wrote it. Every console line the libraries write, diagnostics and notes for the user alike, should reach whichever front end is running, so that each can show it properly. The existing tests of switching and repairing the active floppy must keep checking the same messages word for word.

The tests for SetActiveEntry and for repairs on opening read what the library says through console_of, which captures standard output while a callable runs. They check exact text. One check is the line "E: a change of the active floppy from floppy 3 to floppy 5 was left unfinished before it changed anything; nothing was left to do (floppy 3 is active)" followed by a newline. Another is an empty string when nothing is said. Another checks that "Could not save a copy of floppy 0 before changing the active floppy: " sits at position 0. All of these assume the library prints straight to stdout.

That assumption is what is changing. Console output from the libraries is to go through a sink that each front end installs. The command-line tool will prefix its own name, so its test now expects "quorin: E: a change ...". The GUI will turn the repair note into a warning box when a drive is chosen, and when opening fails, that box can stand in for the generic "could not open" message. Once output goes through the sink, capturing stdout in these tests may see nothing, or whatever the default sink writes, and that is probably not the bare line they expect.

I will not teach console_of about the sink. I will add a small helper beside it, lines_of, which installs a sink through host::SetConsoleSink, appends each line followed by "\n", runs the callable, then clears the sink with nullptr. The sink receives a ConsoleKind along with each line, and the helper ignores it. That keeps diagnostics and user notes in one string, in the order they came, which is what the existing expectations assume. Adding the newline per line keeps every expected string exactly as it is, including the trailing newline and the empty result when nothing is said. console_of stays available for any test that really wants stdout.

In this file the change is to swap console_of for lines_of at each call: in expect_repaired_by_opening, in the loop over write-failure sequences, in the checks on copies being saved and removed, and in the no-recovery-folder case. ExchangeRepairNote is still read separately in expect_repaired_by_opening. The note and the console line are two channels, and the GUI relies on the note. Since the sink is cleared after every call, later checks in the same test, such as the fail_nth case expecting "", start clean. A test must not leave a sink installed behind it.

The tests should pin down that the text reaching the sink is identical to what these assertions already expect, unprefixed and one line per message. They should also pin down that a run with nothing to report produces an empty string. The prefixing and the box belong to the front ends and are tested there.